The integer compressor's corrector coding is about to be made branchless for the encoding hot path, and today nothing checks it where it is most fragile. The existing round-trip tests use mixed streams, which probably never land exactly on the edges of each bit-length class, on INT32_MIN or INT32_MAX, or on the raw-bits path for large corrections. I want a round-trip test that hits every bit length at both ends, with a range of predictions. Then a rewrite of the sign and bit-count logic cannot silently corrupt data.

In write_corrector, k is the number of significant bits of |c|, taken from c - 1 when c is positive. The correction c is then mapped into [0, 2^k - 1]. Negatives from -(2^k - 1) to -2^(k-1) go to the lower half, and positives from 2^(k-1) + 1 to 2^k go to the upper half. When k is at most bits_high_, the mapped value is coded with one model per k. Larger k codes part of it raw. k of 32 means INT32_MIN, and nothing follows it. The present code works this out with a ternary and an if on the sign. I mean to replace that with a complement mask, a countl_zero on a widened value, and an arithmetic-shift mask. Each of these is easy to get wrong by one at exactly 2^k, at 2^k - 1, or at zero.

So the test should build corrections from the class edges, not from random draws. For every k from 1 to 31 that means 2^k, 2^k - 1 and 2^k + 1, and -2^k, -2^k + 1 and -2^k + 2, all formed with unsigned wraparound. Add 0, ±1, INT32_MAX, INT32_MIN + 1 and INT32_MIN, the only 32-bit correction. Each real value is pred + c computed in uint32_t so nothing overflows as signed. I pair each with several predictions, including INT32_MAX and INT32_MIN, so the real value wraps too.

Two compressors cover both coding paths: one with the default bits_high and two contexts, coded in context 1, and one built with bits_high of 11. Both interleave in a single arithmetic stream. Decoding must give back every real value in order, with a message that names the correction, and the source must not overrun. That pins down the mapping itself and the split between model and raw bits, whatever form write_corrector's arithmetic takes.